Associating an extension with Kavrex overwrites whatever type the extension pointed to and never registers Kavrex as an application. Removal cannot give the old opener back, and Windows' default-apps settings do not list Kavrex for the file types it handles. The association should remember the replaced type and restore it on removal. It should also register Kavrex's capabilities and file associations under its own name.

The association layout is becoming pattern based. Each key role gets a hive, a key pattern and a value name, with placeholders for the extension, the type name and the application's name. `AssociationKeys` therefore gains a third member for the application name. This file builds `AssociationKeys` with two-element braces in four places: in `ReadEntry` for the Extension and Command keys, and in `QueryStatus` for the merged Extension key and the opener's Command key. A short brace list would probably still compile with the third member value-initialised. I would rather spell out the empty application name so every initialiser is complete and any missing-field warning stays quiet. The longer `Opens(...)` call then needs rewrapping.

An empty application name is correct here. The only roles read in this file are Extension and Command. Their patterns use just the extension and type placeholders in the classes hive, so the paths that `LayoutKey` yields should stay as they are today. That includes the opener lookup, where the extension is deliberately empty and only the type name matters. The application-hive rows and the previous-type and OpenWithProgids rows are written elsewhere, and removal moves into its own unit, so nothing else here changes. A test should pin down that `QueryStatus` and `ReadEntry` still resolve the same extension and command paths and give the same verdicts as before the layout rework.